Once the books change over from leva to euro, part prices on an order are still worked out as if the lev were the own currency. Prices already in euro should be taken as they are, with no rate needed. A price still held in leva in the catalogue should convert at the fixed rate, never at a day's rate. A dollar price should convert at the day's dollar rate, which is now quoted in euro. Repriced orders must come out in the right currency after the changeover.

Today `partPrice` and `partPriceNeedsRates` take only the basis, the part's prices and the rates, so they assume the lev is the own currency. After the changeover this goes wrong three ways. A euro price would be treated as foreign and would need a rate. A leva price left in the catalogue has no proper path. A dollar rate would be read as leva per dollar. I plan to carry the own currency with the rates (an `own` field on `CurrencyRates`) and give `partPriceNeedsRates` the own currency as well, with the lev kept as the default so the existing calls and tests stay as they are. In `repriceLines` the rates are copied and stamped with `finance::ownCurrency` for the current date, since lines are repriced today, in today's currency.

The edge cases matter most. A price whose currency is the own currency passes through unchanged, so the paid price of the dollar part stays 12.34. A price in euro stays 7.5. Leva converts through the fixed-rate path rather than any stored rate, so it must never ask for rates: 7.5 leva gives 3.83. Under the Giver basis the dollar price still needs a rate and comes out as 11.0 at 1.1. The tests should pin all of these against a euro-own `CurrencyRates`. The test file then needs `common/money.h` for `CurEur`.